The XLS reader accepts workbooks whose worksheet cells fall outside the area that the sheet's DIMENSIONS record declares, and it also accepts sheets that carry that record more than once. The underlying parser sizes its cell table from that record and writes past it when the two disagree. Such files should be refused as damaged before they reach the parser, and tests should cover both cases.

The stream pre-scan already tracks BOF/EOF nesting and refuses a Globals or Worksheet BOF that appears inside another substream. It also checks SST segments and text lengths. It never looks at cell records, so a sheet whose cells lie beyond its declared dimensions passes through, and the comment I am adding notes that libfreexl 1.0.6 writes past its table in that case. I plan to note at each top-level BOF whether the substream is a worksheet. Then, at depth 1, I validate each record. There must be at most one DIMENSIONS record, it must be at least 14 bytes, and its bounds must be ordered and at most 65536 rows and 256 columns. Every cell record must come after it, meet a minimum length for its type, and have its row and columns inside the half-open ranges. MULRK and MULBLANK need their column span to agree with their length. LABELSST also gets its string index checked against the string count.

The tests take the existing generated stream and build two variants. "twice" copies the 18-byte DIMENSIONS record so it appears a second time. "outside" sets the end row to 1, which leaves room for the heading row only, so the data row falls outside. Both must be refused with Failure::Damaged, the same as the nested and overlong cases.